When a server writes a share's path in its JSON with escaped slashes ("\/"), the client reads that share path with the backslashes kept. It then no longer matches the folder's server path that the listings and requests for the share start with. This breaks work inside another user's share, deletions for one. The share path should read as the plain folder path whichever way the server writes its slashes.

Right now readShareInfo copies the "path" text of the node through setText straight into share.path. JSON allows "/" to be written as "\/". If setText returns the raw text, probably the case given what I see, a server that escapes slashes leaves "\/" in share.path. Everything keyed on that path, including the share name fallback taken after the last '/', is then off. The alias branch already goes through JsonReader::decodedText, but path does not.

The simplest fix is to turn "\\/" into "/" in share.path right after reading it, using ReplaceAll from store/HelperText.h. That also lets the rfind('/') fallback for shareName see the real separators. I could switch path to decodedText as well, but I am not sure that handles "\/", and the operation service's folder listing uses the same ReplaceAll normalisation, so the two stay consistent. A test should run the share deletion steps with and without escaped slashes and check that the owner's changes survive in both cases.